Today, saving a plan writes the class, teacher and event texts at whatever length they have. If one of them is longer than the reader accepts, the save goes through, but the file is then refused when someone tries to open it. The plan is effectively lost. Saving should instead refuse such a text up front, with a message that names the field, gives its day where it has one, and states the text's length and the allowed maximum.

The writer's text method currently checks only for line breaks. It calls fail with a message built from name(what, day) when a value holds a CR or LF. It knows nothing about how long a text may be, so serializePlan writes strClass, strTeacher and each day's strComment as they are. The reader is stricter and rejects these fields past their limits, so a plan can be saved in a form it cannot read back. The cure is to apply the reader's own limits on the write side. I want kMaxClassLength, kMaxTeacherLength and kMaxEventLength passed explicitly, so both sides share one definition and cannot drift apart. A separate validation pass elsewhere would be a second copy of the rules.

I'll add an optional longest parameter to text, defaulting to -1 for "no limit". That leaves every other caller unchanged, including the subject and time-credit texts. The check must be strict: value.size() > longest, so a text of exactly the maximum length still saves. It runs before the newline check. The message reuses name(), so an event is named together with its date, and it reports both the actual size and the limit. Size here counts UTF-16 units. I should probably confirm the reader measures length the same way. Tests should pin down three cases at the limit, limit+1 and the exact message, and check that a text at the limit round-trips through readPlan.